Python hook callbacks run on engine threads can hang or misbehave when the hook calls back into the engine or blocks, because their interpreter-lock handling does not cooperate with the module's thread-state tracking. Hooks should run reliably and still report Python errors as before.

Right now `run_python_hook` takes the interpreter lock with a plain `py::gil_scoped_acquire`. It looks up the callback by `invocation.target_id`, converts the input and event data through `json_to_python`, and calls the callback directly. Any `py::error_already_set` is caught and turned into `ok = false` plus the message. The bare acquire bypasses the module's own thread-state handling. The direct call means that if the hook blocks or re-enters the engine, the calling thread probably keeps the lock and its state in a way the rest of the module cannot account for. That is a likely source of stalls.

I'll switch to `PythonLock` from `thread_state.hpp`, which `map_rate_limit` is also moving to, and route the call through `call_parking` so the thread can park while the callback runs. I'm doing this instead of adding ad-hoc `gil_scoped_release` calls, because those would drift from what the module tracks. I still need to confirm that `call_parking` lets `py::error_already_set` propagate unchanged, so the existing catch keeps working. I'll also search for any other bare `gil_scoped_acquire` uses. Tests should cover a hook that calls back into the engine without deadlocking, and a hook that raises and still yields `ok = false` with the Python error text.